Analysing an account with a very long trade list uses too much memory at its peak. When manual trades are observed, the whole period's reading, the manual part taken from it and the metric passes over both are all alive at once. I want that peak lowered, with the same results for the period, the manual trades and the weekly history, even if some parallelism is lost.

Today, inside the first branch of the outer `juntos` in `montar_analise`, I read the period with `ler_para_metricas`. When `observa_manuais` is set, I then derive `lidas_manuais` through `parte_da_leitura` (magic == 0) and only then start three parallel tasks: `calcular_metricas` for the period, `calcular_metricas` for the manual trades and `historico_semanal`. `lidas_periodo` is dropped only after all three finish. So two long readings, plus the working state of two metric passes, coexist. That is the peak I want to cut.

I'll run the period metrics right after reading and before deriving the manual part. Once `lidas_manuais` exists, I reset `lidas_periodo`, so only one long list's passes run at a time. The manual metrics and the weekly history still run together, as both only need `lidas_base`, which points at `lidas_manuais` in that case. When manual trades are not observed, `lidas_base` is `lidas_periodo`, so the reset stays inside the `if` and the weeks still see the full reading. I could instead keep the three-way split and only free earlier, but the period pass must finish before the reading can go. The cost is that the period metrics no longer overlap the other two tasks. If parts of a reading share the parent's items, resetting may free less, which I still need to check. A test should pin down that metrics, manual metrics and weeks stay identical with observation on and off.